The Present tests are split into three separate cases: format conversion and dithering, copying only the overlap and clearing every byte, and a display record using its locked pitch. I want them as one test that covers all of these. It should match how the neighbouring scaled-blit, draw-image and light suites are being folded together, so that each area reads as a single case. No check may be dropped or weakened.

Today ConvertsAndDithersBetweenEveryPairOfFormats first fills palette_index_map with i ^ 0x5A. It then walks the 4x4 table of conversion routines and checks the odd and even pixels of each result. CopiesOnlyTheOverlapAndClearsEveryByte presents a 160x120 surface onto a 320x240 one, then memsets three rows to 0xFF and expects clear_surface to zero all 45 bytes. DisplayRecordUsesTheLockedPitch builds a 5:6:5 record with no pixels and the SURFACE_DISPLAY flag. I plan to leave the first body open after the conversion loop and carry the other two bodies straight on. I will rename the test to ConvertsDithersCopiesOnlyTheOverlapAndClearsEveryByte and put one comment before the copying part. The comment says only the overlap is copied and that clearing reaches every byte, through a display's locked pitch too.

Merging is mostly about scope. Names that used to live in separate functions now share one: small, big, s, record and whatever the conversion part declares at function level. I need to check that none of them clash, because the table's to and c are scoped to the loop. The palette map is now still set when the later parts run. Those surfaces are probably 32-bit, but I should confirm the map cannot change what present or clear_surface does to them. The merged test must keep every old assertion intact. That includes the 45 zero bytes and the expectations on the display record.